The C API has no way to learn a grammar from a list of example names the way `quelvarinox-nombres --aprender` does. C callers want that, and they need a distinct status that says nothing was learned from the list, with a message of its own.

Today the status enum runs from 0 up to QUELVARINOX_NAME_REFUSED at 8. The test file pins each value with a static_assert and checks that numbers 0 through 9, which is every status plus one number that is none, give ten distinct messages. I am adding learning to the C API. Its failure when the list teaches nothing, or when the options are wrong, fits none of the existing statuses, so it needs a new one. I put QUELVARINOX_NOTHING_LEARNED at 8, next to QUELVARINOX_UNREADABLE_FILE, which it resembles because both carry their detail in the buffer. That moves NAME_REFUSED to 9. Appending the new status at 9 would have kept the numbers stable, but I prefer grouping it by meaning. Bindings that hard-code 8 still need a look.

The static_asserts must pin 8 to the new status and 9 to NAME_REFUSED. The message test then loops up to 10 and expects eleven distinct strings. That confirms the new status has its own Spanish message and that the unknown value, now 10, still falls back to "Estado desconocido.".